Several rows in the weather-calls table of this band file, and in the sibling band tables, are written as one very long line that chains the frequency, the time condition, the signal settings and the action. They are hard to read and to diff, and they don't match the wrapped style the other long rows use. I'd like them laid out the same way, with no change in behaviour.

In the weather-calls section, three rows, for LOK, CAN6D and 7XR, each put the whole builder chain on one line: at(...), the .when lambda, .set(...) and the .act lambda that calls send_still with a long CQ string. Nearby rows in other band tables already break such chains before .act and indent the continuation, the way the WFB/WFC, XPZ and SUD rows do. These three just never got wrapped. The fix is purely cosmetic. I split each of them before .act and leave the at, when and set arguments, the lambdas and the quoted strings exactly as they are. The trailing spaces inside the send_still strings must stay intact, because they probably pad the transmission.

I keep to the style the code already uses. I don't pull the repeated "CQ CQ CQ DE X X X WX *" pattern into a helper, because that would change structure in a change meant only for layout. Short rows such as the 2895 meteo_warszawa entry already fit on one line and stay as they are. The sibling band tables get the same wrapping for their long rows, so the tables stay consistent with each other. No new test is needed. The rows array is constexpr, so building the project is enough to confirm the tables still compile. Any existing checks on the rows' content should pass unchanged, since nothing semantic moves.